The rename test's check that a container stays read-only depends on who runs it. Under an account that can write anything, such as root, the check fails even though the file is still read-only. It should test the file's own read-only state, whoever runs it.

The test currently asserts `QFileInfo(container).isWritable()` is false. That asks whether the current process may write the file, not whether the file is marked read-only. A privileged account, which is probably common in containerised CI, can write a file with no write bits, so the assertion reports a fault that is not there. Skipping the test for such users would hide a real regression in the rename path. `renameContainer` clears the ReadOnly attribute at one point and must leave the container read-only at the end, so the check is worth keeping.

Instead I check `permissions()` against `WriteOwner`, `WriteGroup` and `WriteOther`. That reflects the file's own state. I leave out `WriteUser`, because it is tied to the current user, the same problem as `isWritable()`. With that change the test pins down that no write bit is set on the renamed container, whatever account runs it.